A copy started by hand from one of the names a fallback swap sets aside, or from the kept copy's place, can sweep away the other set-aside copies. The one it runs from may be the only copy of the installed build. Set-aside copies should go only when a whole, verified copy runs at the installed path.

Today removeRedundantSetAsideCopies is private, and its comment only says it removes the set-aside copies once a whole, verified copy runs at the path, on a worker. It says nothing about where this process itself runs from. The body needs a look, but the comment suggests the guard is probably missing. A copy launched by hand from a set-aside name, or from the kept copy's name, must sweep nothing, even when the installed path is empty. I will add a check on this process's own bundle path in the implementation and state that rule in the comment.

I am moving the declaration to the public section next to removeLeftovers, another cleanup call. That lets a test call it directly instead of driving a full exchange and relaunch, and it avoids making the test a friend. The test should run the sweep from a set-aside copy and from the previous-copy name while the installed bundle is gone, and show that both trees stay byte-identical. It should then put a whole copy back at the installed path and run the sweep from there. Both set-aside copies should then be gone, with the "Removed …, set aside by an earlier swap" line logged.